The bindings raise engine errors through two different helpers: one for calls that work on a file path and one for in-memory containers. Because of this, the way an I/O failure reaches Python depends on which helper a call site happens to use. The maintenance entry points (validate, rebuild, repack) use the path-based helper. They should go through a single error-raising path in which each caller states explicitly how I/O failures surface, while keeping the errno-style reporting and file path they give today.

Right now validate_fn, rebuild_fn and repack_fn each run their work under run_with_progress. If that returns nothing, they return nullptr. If the inner result holds an error, they call raise_engine_error(result->error(), path). The container binding uses a separate raise_error(e) that takes no path. I am folding both into one raise_error that takes the error, a form for I/O failures, and an optional path. Each call site then says which form it wants. Path-based operations, such as these three and the reader, writer and survey functions, pass IoForm::kErrno with the path. The container's frame reads pass IoForm::kMessage. Usage errors like "reader is closed" also pass kErrno, but with no path. I prefer an explicit argument to keeping two helpers whose difference is implied only by their names, because then the choice is visible everywhere an error is raised.

In this file I only replace the three raise_engine_error calls and include the shared maintenance argument header. The repack_args handling probably relies on that header now, which still needs a look. Tests should check that a validate, rebuild or repack on a missing or unreadable path still raises the same exception type, with the same errno and the same filename, as before. Tests should also check that the nullptr path still propagates an exception raised by the progress callback unchanged.